Closing a link with 0, the value a failed open returns, makes _STOPCOMM and _LANCLOSESOCK report failure. Callers that close whatever they got back then see a spurious error. Closing 0, or -1 for sockets, should be a harmless no-op that returns success.

Today _STOPCOMM passes any handle straight to lib().links.closeHandle and returns -1 when that closes nothing. _LANCLOSESOCK does the same, except that it treats -1 as "no socket" and returns 0 for it. An open that fails gives 0, so a caller that tidies up unconditionally ends up asking to close 0. The library still holds no link under 0, so the call is refused with -1. I want 0 to mean "no link" in both functions, and -1 to keep meaning that for sockets only.

I check for these values before calling closeHandle rather than making closeHandle accept unknown handles. Any other value that the library does not hold must still fail and touch nothing, as the comment promises. The check stays inside guarded, so an exception still turns into -1. The comment above _LANCLOSESOCK moves up into the one above _STOPCOMM, which then covers both functions. Tests should pin that 0 succeeds in both, that -1 succeeds for sockets but still fails for _STOPCOMM, and that an unknown nonzero handle still returns -1 and leaves open links alone.